The test helpers have two functions that do the same thing: `click`, which takes a widget pointer, and `press`, which takes a widget reference. Both find a named button on a screen and click it. Having both is redundant and confusing. Tests should use one helper name that works with either a pointer or a reference, so every test drives buttons the same way.

In this file, `click(QWidget *, const QString &)` finds the named child as a `QAbstractButton` and calls `click()` on it. `planClicks` and `startJob` rely on it, and so do the end-to-end and screens-tour tests. A separate helpers header defines `press(QWidget &, ...)` with the same body. One screen test skips both helpers and calls `child<QAbstractButton>(...)->click()` itself. I want one name, and `press` reads better next to `labelText`. So I am putting both the pointer and reference overloads of `press` in the header that defines `child`, with the reference overload forwarding to the pointer one. That header then needs to include `QAbstractButton`.

After that I delete `click` here and the old `press` in the screen helpers, and rename every call site. That includes the call that clicks a `checkBox_Custom`, which is fine because a checkbox is a `QAbstractButton`. A missing button still hits the `qFatal` in `child`, so failures behave as before. Nothing should change at runtime, so the existing tests passing after the rename is the check. I should also search the project for any leftover `click(` callers so nothing stops compiling.